Language text lookups in the NCVariables tests, and in the code they exercise, use bare numeric IDs such as 10151, 10152 and 10153. A reader cannot tell which text is meant without looking the number up. A typo would quietly fetch the wrong string. The tests should refer to these texts by meaningful names that are shared with the production code. That way, what each assertion checks is readable, and code and tests cannot drift onto different IDs.

Right now the NCVariables tests call LanguageString::Get and SetText with literal integers. Get(10151) is compared against the primary alias of the constant pseudo-variable. Get(10152) gives the description for alias 1. SetText(10153, "<%s>") overrides the format used for the other aliases' descriptions. The NCVariables constructor and GetIDLabelDescription use the same literals, and so do the observation, VarObs, utility and dataset editing tests for their own texts. Nothing but a repeated number ties a test to the code it checks. Comments fall back on listing numbers too, like the "texts 10128/10129" note in the dataset test.

I'll reference named IDs in nc::LanguageText from a constants header under interfaces/constants, included next to LanguageString.h. In this file that means kConstantVariableName, kVariablePrimaryIDDescription and kVariableIDDescription. A local enum or constants inside the test file would not do, because the point is that the production call and the test call name the same symbol. The constructor and GetIDLabelDescription switch over in the same pass. Behaviour must stay identical, so the tests keep their existing assertions. The constant's alias still equals the looked-up text. Alias 1's description still equals the looked-up primary description. "50% done" still comes out as "<50% done>" under the overridden format, which confirms the label is passed as an argument and never used as a format. ResetToDefaults still restores the table afterwards.